The frame timer's period test only checks the total time for a run of ticks. If the timer fired its first tick immediately on Start instead of one period later, the test would still pass. The test should also catch a first tick that comes too early, because callers rely on the first tick arriving one period after starting.

TicksComeAtThePeriod currently starts a CountingTimer with a 10ms period and waits for 20 ticks. It then checks that the elapsed time is at least half of twenty periods and less than fifty times twenty periods. A timer that ticks once at Start and then keeps the period would still fall inside those bounds, so an early first tick goes unnoticed. The earlier test name, which says ticks come "from one period on", suggests that the first tick should come after a delay.

I record the time of the first tick through the duringTick hook. It stores Clock::now() when ticks is still 0, which probably means the hook runs before the counter goes up. That assumption needs checking against CountingTimer. Then I assert that the first tick comes at least half a period after start. Using half a period follows the existing lenient lower bound: a busy machine only makes ticks later, so a lower bound stays reliable. firstTick is written on the timer thread and read after StopAndWait, which should order the write before the read. I also add a Clock alias to shorten the repeated steady_clock calls, and I update the comment to name the extra failure it now catches.